The File menu can only receive frames from the modem. Users with a sound card, or with a recording of a pass, have no way to decode those into a log. They need commands to receive from a sound card and to decode a recording. While one of these runs, it must block other loads, just as a modem reception does, and it must be possible to stop it.

Today EnableCommands enables Open, Open Another Station's Log, Import and Receive only when nothing is Loading(). It enables Stop receiving only while Receiving(), which means while a reception_ exists. The new Receive from Sound Card and Decode Recording actions belong in the same group: they start a load-like activity, so they must be disabled whenever Loading() is true. Loading() is being widened to cover a running recording decode and the moment when Dire Wolf is starting. Adding both actions to the same loop keeps one rule for all of them. A separate enabling path would drift out of step.

Stop receiving should also be available while a recording is being decoded, so the user can abort it. So its condition becomes Receiving() or recordingDecoder_ being non-null. The handler behind it probably needs a look so that it actually stops the decoder. I am also rewording the OpenLog comment from "pass" to "load", in line with the wording elsewhere.

Tests should check three things. First, that the new actions are disabled during a load, a decode and a sound start. Second, that Stop receiving is enabled during a decode. Third, that after each of these finishes, the commands come back enabled.